The installer empties folders under the user's temp directory: the carousel image folder, each carousel image path before it is downloaded again, and the install-resources folder at cleanup. Right now this is done with standard-library calls that decide on their own whether something is a link, and a link or junction planted in those places may be followed rather than removed as itself. An image also counts as downloaded whenever its path resolves to something, even through a link. These removals and checks should never follow a link or junction, and should behave the same way the diagnosis collector already does.

Today `RemoveFolder` uses `fs::symlink_status` to decide what stands at the folder. A link or non-folder is handled with `fs::remove`. Otherwise it calls `RemoveDirectoryW` up to eleven times and empties the folder between attempts with `directory_iterator` and `fs::remove_all`. `DownloadCarouselImages` clears each image path with `fs::remove_all`, and marks an item done when `fs::exists(path)` holds. `fs::exists` follows links, and whether the standard library treats a junction as a symlink probably depends on the implementation. So the "links go as links" promise rests on behaviour I don't control. `CleanTempDirs` elsewhere has the same reliance on `remove_all`.

The diagnosis collector already has helpers that never follow a link: a bounded no-follow tree removal that reports whether anything is left, and a no-follow attribute query. Rather than patching each `std::filesystem` call, I move those helpers into base so the installer, the archive code and the collector share one implementation. The collector's header re-exports them with using-declarations, so its callers keep compiling. The seam that lets tests mark entries as links moves too, so one switch covers the walk, the copy and the delete. With that, `RemoveFolder` becomes a retry loop of the tree removal, keeping the eleven attempts for files still held open elsewhere. The separate link and non-folder branch goes away, because the helper already removes a link itself. The existence check becomes "no-follow attributes are non-zero", so a link at the image path is not followed to decide whether an item is done.

Edge cases: a missing folder should count as success on the first attempt. A junction in place of the folder, or inside it, must be removed as a link with its target left alone. A read-only file inside should still go, which still needs a check in the helper. Tests should mark entries as links through the seam and check that link targets survive. They should also check that an image path that is only a link is not reported as done.